The Intel HEX reader tests cover the end-of-file record in two separate tests. One checks that the record alone parses, and the other checks that nothing after it is read. Neither covers an end record with CRLF line endings, and "records after end" is only exercised mixed in one input with garbage after end. I want these folded into one set of cases, each named after what it covers. The cases should also check the returned length for a CRLF end line. Separately, the shared HEX test helpers should be usable without a namespace and per-file using-declarations.

Right now TheEndRecordAloneParsesAndWritesNothing parses ":00000001FF\n" and expects 12 with an empty image. NothingAfterTheEndRecordIsRead feeds the end record, then a data record, then "not a record". It expects the same 12 and an empty image. Both make the same claim: parse returns the length of the end-record line, and nothing after it touches the image. So a value-parameterized suite, IntelHexEndRecord, fits better than adding a third near-copy. Each case carries a name, the input text and the expected result, and the name generator turns the name into the test name, so a failing case says which input broke. ctest runs every case as its own process, and caseFile builds names from test info, so readable names matter here.

I split the old combined input into beforeRecords and beforeGarbage. A regression that reads one more line then shows up on its own. I add alone_crlf expecting 13, which the existing ReturnsTheEndRecordLineLengthOrZeroWithoutOne test already implies, since its CRLF end line counts 13. Each case should pin down both the exact returned length and that image.blocks() stays empty. A valid data record after the end must be ignored just as surely as garbage.

Alongside this, the helper header loses its hextest namespace. That makes the using-declarations for caseFile, imageBytes, randomBytes, slurp and spill at the top of this file, and of the other test file that includes it, unnecessary. They should go, or they would fail to compile. Since the helpers are now global inline functions, any name clash with other test code still needs a look. The header with new <string> and <utility> includes is a separate tidy-up.